The `zt demo` tour prints raw results with nothing to read them by. Status codes appear with no hint that 0 means success. Registry times are bare numbers, and the date, wire and debug-log outputs come with no key. A config value the parser refuses just reports a number. Several examples also name fixed install paths such as /usr/quill/zentor, which have nothing to do with the scratch directory the demo works in. I want each section to explain its output in a line or two, and every path to sit under the demo's own root. The tour should end by pointing to the README, `zt --help` and `man zt`.

Today `cmd_demo` creates a scratch root and passes it to some sections, such as `demo_paths`, `demo_vnet` and `demo_file_locks`. Others take no argument. `demo_snapshots` feeds `sanitary_mb_str` command lines that name /tmp and /etc/passwd. `demo_eventlog` has `NTsyslog` report a failure on /usr/quill/zentor/db/config. `demo_vnet` registers bpcd at /usr/bin/bpcd, and `demo_paths` prints `UnixToLocalCmd` on a fixed /usr/quill/zentor/bin/bpup. A reader sees paths the demo never created, mixed with ones under its root. I'll give `demo_snapshots` and `demo_eventlog` a root parameter and update both calls in `cmd_demo`. The command lines, the config path and the bpcd path will all be built from root. The `UnixToLocalCmd` line probably adds little once nothing points at a real install, so I'll drop it and keep `getModuleID`.

Building the sanitary examples from root changes their type. They can no longer be a list of `const char *`, so the loop iterates `std::string` values. The two literal entries are wrapped in `std::string` so the initializer list has one element type. The call then passes `command.c_str()`. The escaping of '\n' for display stays as it is. The checks these inputs exercise, a redirect and a `..` segment, keep their shape, so the 1 or 0 each gets should not move. A run should confirm that, and I'll put one line before the loop saying what 1 and 0 mean.

The rest is short explanatory text, placed where the raw output appears:
- After the status examples: every failing function returns such a code, 0 is success, 9310 is not a status, and `zt status CODE` or `zt status --all` prints them. That matches the status command, which now tells an unknown code apart from a known one.
- After the registry dump: the number after a key is its last-write time in seconds since 1970.
- On the TZ line: dates print in that zone.
- Before the `convert2unixdate` loop: it yields 1 and a time value, with end of day when no time is typed, or 0 for a date that doesn't exist. 2039 is clamped to the last time a 32-bit value holds.
- For the debug log: the line layout, the levels 2, 4, 8 and 16, that debug lines are kept only up to the verbosity, and that passwords are masked.
- In the event log: types 1, 2 and 4, and that a null string prints as <NULL>.
- For the wire: what the return values mean, that [..] are the bytes the peer got in big-endian order, and that `put_string_` returns the tag length.

I'm putting this in the demo rather than only in the README because the demo is where the numbers appear. A reader shouldn't need a second document to know that -1 from `put_short(65535)` means nothing was sent.

`demo_config_read` prints a status with no meaning attached. When rc is nonzero, I'll append `getECmsg(rc)` and say the value is refused. I'll do it with conditional pieces in one printf, so a zero status prints exactly as before, still followed by the formatted value.

Care points: the texts must not promise behaviour the code doesn't have. The datestring and convert2unixdate cases already show the 2039 clamp and the invalid Feb 29, so the prose should match those results. The closing note goes after the cleanup or "kept" message, just before `return 0`.

A test should check several things. The demo runs to completion. No output line mentions /usr/quill, /tmp or /etc. The sanitary results are unchanged, with the two examples built under root still giving their earlier values. A refused config item shows its status text, and an accepted one has no parenthesis. The event-log and bpcd lines show paths under root.